The helper that builds a preferences record byte by byte, without going through the encoder under test, is private to one test file's anonymous namespace. Other tests, such as those for the set-up window and its remembered checkpoint file, need identical fixture bytes. Make one copy that every test can share.

Right now prefsBytes lives in an anonymous namespace in one test file. It builds the record field by field: the folder padded with spaces to 78 bytes, the port as two little-endian bytes, the receiver padded to 64, a 20-byte text field, then three flags written as 0xFFFF or 0x0000 each, the baud as four little-endian bytes, and a spare block that defaults to 82 zero bytes. The set-up window tests are growing, with probe ports and a remembered checkpoint file, and they probably want to lay down a preferences file with these same bytes. Copying the function would let two independent encodings drift apart.

So I'll move it as it is into the shared test support header, next to writeAll, and make it inline because it now lives in a header. The body and the default spare argument stay the same, so existing expectations are untouched. The original file then drops its copy and picks up the header's version. The tests already pin down the byte layout, so no new test is needed. Moving the function only has to build, without a duplicate definition.